The GetTools benchmarks no longer match how GetTools works. It now hands back its result already encoded as text, so the benchmark that re-encodes the bound call's output measures a step the bridge does not perform. The bench file also gives no way to tell how much of GetTools' time is spent in its underlying reads. The benchmarks should match the current return type, time the bound call as the bridge makes it, and time those underlying reads on their own.

At present BM_GetTools keeps fx.app.GetTools() in a Json. BM_GetToolsEncoded calls fx->app.call("GetTools", Json::array()) and then dumps the result to a string, with a comment saying this is the result as the page receives it once the bridge encodes it. Since GetTools now returns a std::string, the Json local is the wrong type, and the extra dump no longer matches what the bridge does. So I store the direct call's result in a std::string, and I pass the call() result straight to DoNotOptimize. I update the comment to say the benchmark goes through the bound-call table. I still need to check what call() returns now, so that DoNotOptimize receives something sensible.

To break down the cost I add two benchmarks. Each times one of the reads GetTools makes: fx->app.store()->Map() and fx->app.catalog()->Visible(). I assume these are the two reads, but I should confirm that against GetTools itself. That also requires the catalog header. Each benchmark keeps its own leaked static Fixture, so none depends on another's construction or order. I put them in their own anonymous namespace after the current one closes. They use the same millisecond unit so the numbers line up with the GetTools timings. If app does not already expose store() and catalog() accessors, those have to be added.